The bench's update configuration plist is written inline, word for word, in two places: the driver in runDriver and measureStation in StationRun. Both must stay identical (version 1.2.3, QRB_Firmware.sc, QRB_RAM_Bootloader.sc). Today any edit has to be made in both copies, so the two can quietly drift apart. I want a single definition shared by both callers.

Today runDriver streams the plist into resources / "QRB_Image.plist" through an ofstream, and measureStation streams the same text into its own plist path. The two strings are identical once their adjacent literals are joined. Each names version 1.2.3, the firmware file QRB_Firmware.sc and the RAM bootloader QRB_RAM_Bootloader.sc. Each caller creates those two entries next to the plist just before writing it. The bench helpers already hold writeBenchImage, which takes a string path, so the natural home is a sibling function in the same namespace that also takes a string path.

Because it takes a std::string, the callers pass path.string(). StationRun then needs to include BenchImage.h. I probably also need to check that the bench file includes fstream. Both callers already write the entries the plist names, so nothing else depends on the move. A test should read back the written file and check that the version keys and the two file names are exactly as before.